Pages that do not declare their character set, such as older GBK, GB18030 or Big5 sites, can show as garbled text, and the browser offers no way to fix it. Users want an encoding choice in the browser menu, kept per tab, with automatic detection as the default.

The main form header owns one helper object per page feature, such as zoom_, findInPage_ and skins_. Each is held in a unique_ptr, has a forward declaration, and has a const accessor that the menu code reaches through. Nothing handles a page's text encoding today. I'll add a TPageEncoding helper the same way: forward-declare it, hold a pageEncoding_ member next to zoom_, and expose PageEncoding() beside Zoom(). The browser menu can then add its submenu after the zoom menu, and SetLoadingState can hand it each loaded record before switchSuggestion_.

The constructor has to create pageEncoding_ before the browser menu calls Menu() on it. Per-tab state belongs on TBrowserTab: the chosen Encoding, plus a view-and-URL pair that stops one page, which reports its load several times, from being examined more than once. Tests should check three things. Choosing a charset reloads the page. Pages that declare their own charset are left alone. A tab or view closed while the async source request is pending is ignored.